The statistics tab's "Vue 'classeur' des opérations" page is an empty placeholder. It should show the operations month by month, with tabs for years and months and a bar chart of each month's operations. This gives users a way to browse their journal by period.

The charts file already builds bar charts for the operations tree. DessineGrapheArbre draws from a vector of TDetailOperations using the tree's colour parameters. The new binder page needs its own chart. Each bar is an operation of the selected month, coloured by its position. Its label has the date on one line and the type code, carried in cCle, on a second line. The binder's colours come from the nCoulGrapheClasseur* parameters (Fon, Leg, TDImp, TDPai), not the tree's. I reuse GrapheBarres with DessineGrapheBarres rather than add a new renderer. legendeDate() and legendeEntiere() format the two legend lines, and couleurParPosition(i) gives each bar its colour.

The header needs a declaration next to DessineGrapheArbre. The model code that splits the operations into months and makes the rows lives elsewhere, and so does the page. The GUI test checks the month grid and checks that a click on the drawing selects a row. The model test covers the month runs, including an undated operation that ends a run.